The parser's replay-buffer cap for loops and its cap on tokens read after a user stop are fixed at compile time. Tests cannot reach the "loop too long" or "canceled by user" errors without huge scripts. These limits should be adjustable per parser instance so small scripts can exercise both paths.

Today FractalParser::fetch compares replay.size() against the constant kMaxReplayTokens while marks are held, and raises "loop too long" when it is reached. It also increments tokensAfterStop once the engine's stop flag is set and raises "canceled by user" when the count exceeds kMaxTokensAfterStop. Because both bounds are constants, a test can only hit either error with input big enough to fill them. I'll make them per-instance members, maxReplayTokens and maxTokensAfterStop, probably initialized from the existing constants so the defaults stay the same. I'm not adding a global setter because that would leak between tests. The comparisons stay as they are: >= for the replay size and a pre-increment with > for the stop count.

The test harness gets a prepare callback that runs on the parser before program(), so a test can lower a limit. The new ScriptTable rows compare out and error exactly. Tests should pin down both messages with small limits, and check that a script one token under each limit still runs to its end.